Two test files each define their own identical local helper that builds a scrambled one-entry archive. The duplicated copies can drift apart. The archive-building helpers should live in one place, so every test that needs a single-entry archive on disk builds it the same way.

In this config start-up test and in the loader test there is an anonymous-namespace Archive(name, bytes). It returns test::Scramble(test::Word(1) + test::Record(name, 0, bytes.size()) + bytes). That is one entry at offset 0 with the payload's length, scrambled the way the file sits on disk. The shared test helper header already holds Scramble, Word, Record and TwoEntryArchive, so the one-entry form belongs next to them as test::OneEntryArchive. I prefer that to keeping per-file copies or having one test include the other.

The move is a chance to make the size conversion explicit. I cast bytes.size() to unsigned int, which is probably what Record takes. Other test files may carry the same local helper, so I still need to search for them. Behaviour must not change. UserSettingsWinOverDefaultsFromTheArchive and AsksTheSourcesInOrder should pass exactly as before with the shared helper in place.